At startup, restoring a saved sign-in throws away the session file whenever the service answers with anything other than success. A temporary fault, such as a 502 while the service restarts, signs the user out for good. Only a real rejection of the token should clear the saved session. Other failures should be reported and the file kept for the next start. Separately, a tunnel still coming up while the user signs in or out can finish against a session that no longer exists, and it has no way to notice this.

Right now `api_restore` treats every non-success status the same way: it calls `clear_session()` and reports "no saved session". That conflates "the token is dead" with "the service is briefly unhealthy." I'll split them. A 401 or 403 means the service no longer accepts the token, so clearing stays correct for those two. Any other non-success status returns an error that includes `status_text(resp->status)` and leaves the file alone, the same way the unreachable case already keeps it. That helper comes from the http_status header I'm including. It also needs a check to confirm it formats the code sensibly. Tests should cover three cases. A 401 and a 403 each delete the file. A 502 keeps the file and puts the status in the message. A success still signs in.

For the race, I'm adding a `session_changes` counter to `AppState`. `sign_in` increments it, and so does `api_logout`. In `api_logout` the increment must come before `tunnel_down`, so a bring-up that finishes during the teardown sees the change. That bring-up code probably needs to record the counter when it starts and compare it when it finishes. That part still needs a look.